The same "run this SQL, binding values if there are any" logic is copied into the provisioner, the connection layer and a test helper. The copies need to stay in step. Each should share one implementation and keep its current behaviour, including the error text returned to callers.

Today Provisioner::exec builds a QSqlQuery on m_root. With no values it runs the statement directly. Otherwise it prepares it, adds each value positionally, and executes only if prepare succeeded. Connections::run and TestServerRestart::adminValue repeat the same branch, which is how copies drift. I'll put it in a data::execBound helper in data/BoundStatement.h and have all three call it with their own query, keeping each caller's error handling. The plain-exec path for an empty list has to stay. Statements that take no bound values, such as CREATE USER, probably don't prepare cleanly, and the restart test already notes that CREATE USER takes no bound values.

The failure path has to look the same as before. Provisioner::exec still reports only query.lastError(), never the SQL, because the statement may hold a password. A test should check that an empty list executes directly, that a failed prepare doesn't execute, and that positional bindings reach the statement in order. While I'm touching the tests, the duplicated freePort moves into test support as test::freePort.